The wire records for the add exchange, AddRequest and AddInfo, live only inside the client library. Anything else that speaks the same protocol, such as a server or tests, has to redefine them and risks drifting. They should live in one shared place, and client code that uses them should keep compiling unchanged.

Right now this header defines AddRequest (user, host, uid, workspace, pending defaulting to -1, arc_file_list, rgx) and AddInfo (pending defaulting to 0, arc_file_list) directly in kxclib, each registered with KX_RECORD. These are protocol shapes, not client logic. Keeping them in kxclib ties every other consumer of the exchange to the client library or to a copy of it. The same is true for edit, sync, revert, find, group, shelve, delete, user, privilege, lock and change, so I am moving them all to a kxproto namespace, one header per exchange.

I'm including kxproto/add.h and adding using-declarations for both names in kxclib. Existing callers that write kxclib::AddRequest keep working without a rename sweep. A plain alias is simpler than wrapping the types. The fields, their order in KX_RECORD, and the defaults must match exactly, or the serialized form changes. A test should round-trip both records and confirm the same field names and defaults as before.